The Cybozu client borrows its response wait from the Tamber client and so depends on it. It also keeps its own copies of the Basic authorization step and the reply reading. These shared pieces of HTTP handling (session, wait, reply reading, log-line formatting, timing, whole-number parsing, the cleartext warning) sit under one client or under the store. I want them in one neutral place that every client uses, so that neither client depends on the other. The auth, wait and read behaviour should then stay the same in both, and a fix to any of it needs making only once.

Today HvTAPIClient owns a static Sleeper reached through setSleeperForTesting, plus a static pause. The pause does nothing for zero or negative milliseconds. Otherwise it calls the test sleeper if one is set, or std::this_thread::sleep_for. The file also has a local addBasicAuthorization that attaches HTTPBasicCredentials only when the user name is non-empty. It reads replies through detail::readReply(in, session), which reads everything so that the kept-alive connection starts clean. Its log lines and timings come from detail::formatLine and detail::Stopwatch.

The Cybozu client includes HvTAPIClient.h only to call HvTAPIClient::pause. It repeats the non-empty-user Basic auth check inline. It has its own readReply, which reads in 8192-byte pieces until the text passes CybozuAPIBaseResponse::MAX_REPLY_BYTES, then resets the session and skips the line-feed conversion. The settings code parses numbers through detail::readWholeNumber and gets the cleartext warning from store. So one client reaches into another for plumbing, and the two clients keep separate copies of logic that should not drift apart.

I'll move all of this into a neutral net module. It covers the client session, log-line formatting, pause with its test hook, reply reading, the stopwatch, whole-number parsing and the cleartext warning. Both clients will call it through one namespace. I could leave the helpers under the Tamber detail directory and let Cybozu include them from there. That removes the copies but keeps the cross-client dependency, and pause would still be a member of HvTAPIClient for no reason. Taking pause off the class also takes setSleeperForTesting with it. Any test that used that hook has to move to the new one, and I still need to look at which tests do.

The shared reply reader needs an optional cap. Without a cap it keeps the current Tamber behaviour of reading everything. With one it keeps the Cybozu behaviour of stopping after passing the limit and resetting the session. Once Cybozu uses it, the call site becomes one expression wrapped in withLineFeeds. The oversized branch then also gets converted, which it did not before. Turning CR LF into LF could shrink an over-limit reply back under the limit. I need to check that the parser still refuses such a reply, and that the reset still happens. The Basic auth helper must keep skipping an empty user. Pause must keep returning at once for non-positive waits, since the Cybozu client passes apiWait_ only when wait is true.

Other edits follow. The paging code in the Tamber client switches to the new LogLine and Stopwatch includes. The settings code drops its local wholeNumber wrapper and the store CleartextWarning include and calls the net versions. HvTAPIClient.h loses the Sleeper type and pause declarations. The build files have to list the new sources.

The tests should cover these points. A replaced sleeper receives the wait, and zero or negative waits never reach it. The Authorization header appears only when a user name is set. Uncapped reading returns the whole body and leaves the session alone. Capped reading stops once the cap is passed and resets the session, and an over-limit Cybozu reply is still refused. Both clients should produce identical log text before and after the move.